Building with g++ 12 at -O3 produces false compiler warnings in the code that formats page ranges and the undrawn-text warning message, where a string literal is concatenated with a std::string. The build should be warning-free with no change to the text produced.

PageRanges turns a set of page numbers into text like "1-3, 5". It collapses consecutive runs and, when a run ends past its first page, appends a dash and the last page using "-" + std::to_string(last). UndrawnTextWarning stops after kMostFontsNamed fonts and appends "; " + count + " more fonts". g++ 12 at -O3 flags the literal-plus-temporary-string pattern with a spurious warning, probably a stringop or array-bounds one from inlining. The code itself is correct. Only the shape of the expression upsets the compiler.

Suppressing the warning with pragmas or build flags would hide real diagnostics elsewhere. So I build the text in separate appends: the dash as a character, then the number. For the font count I append "; " by itself, then the number plus " more fonts". The output is byte-identical. I'm adding a short comment so nobody folds the appends back together. Existing tests on range strings like "1-3" and on the "N more fonts" suffix should keep passing unchanged.